The compiled coroutine's exception handlers do not behave like Python `except` blocks. Once a coroutine keeps its own handled-exception state, a handler that marks an exception as "being handled" must restore that exact innermost slot afterwards. Otherwise an exception the caller is handling can leak into the coroutine, or the coroutine's own can leak out. Matching should also use the exception normalised as an `except` clause receives it, and a non-matching exception must be re-raised like a bare `raise`: same class, same traceback.

Right now `Handling` saves whatever `PyErr_GetHandledException()` returns and puts it back afterwards. That call walks the thread's exception-info stack to the first entry with an exception, so it can return the caller's handled exception, not the coroutine's. The coroutine object is getting its own `exc_state`, which is innermost while the body runs. Restoring the looked-up value would then write the caller's exception into the coroutine's slot, which is exactly the leak that state is meant to stop. So I snapshot `PyThreadState_Get()->exc_info->exc_value` directly with `Ref::borrow`, and restore that on destruction. The slot may be empty; `Ref::borrow` probably copes with a null pointer, but I need to check, and also check that `PyErr_SetHandledException` with null clears the slot as intended.

Matching is the second issue. The handlers test the pending type or `PyErr_ExceptionMatches` on an unnormalised exception, while a real `except` normalises first. Normalising can run Python code and change the effective class. `PendingError` gains `normalize()`, which also attaches the traceback and resets the type to the value's class, plus a `value()` accessor so `json_decode_error_pending` can match on the instance. `recover` now takes the exception first and then matches it. When it does not match, the exception has to go back exactly as a bare `raise` would leave it, so `raise_again` restores the value's own class and its traceback.

Tests should pin down three things. A handler raising inside a coroutine gets the right `__context__`. The caller's handled exception is unchanged after the await, and nothing leaks into `sys.exception()` inside the body. A non-`Exception` such as cancellation passes through with its original traceback.